The controller's security table, nciUserNames, allows only 16 characters for a user name. Longer names have to be cut short. The wanted outcome is 24-character names, with the password, the enabled and supervisor flags and the access bits still there for each of the eight users. Configuration files saved under the current 16-character layout, at 216 bytes, must still load into a new node. They should come in as today's record with each name padded with zeros, not be rejected for having the wrong size. Without this, existing saved configurations stop working.

Today the nciUserNames layout is a structure of eight users with a stride of 27 bytes. In each user, the name is text at offset 0 with length 16. The password is secret text at offset 16 with length 8. Byte 24 holds the enabled bit (bit 0) and the supervisor bit (bit 1). The 14 access bits sit in a two-byte word starting at byte 25. The variable is declared as 216 bytes. Every one of those offsets is a literal, so widening the name would mean editing several numbers by hand.

I'll add two named values in the header: a name length of 24, and a stride equal to the name length plus 8 plus 1 plus 2, which comes to 35 and makes the whole variable 280 bytes. In build(), the password offset becomes the name length. The flags byte becomes the name length plus 8, and the access word follows it. The variable size becomes stride times 8. Deriving everything from the name length keeps the offsets consistent if it changes again. The secret marking for the password follows automatically, because it walks the fields.

Old saved files are the harder part. NewDaxNode checks that the byte count equals v->size and raises an error otherwise, so a 216-byte record would now be refused. Rather than loosen that size check, I'll add a converter that recognises only an nciUserNames record for object 1 that is exactly 27 × 8 bytes. It copies each user's 16 name bytes into the start of a zeroed 35-byte slot. It then copies the remaining 11 bytes (password, flags, access) to the slot's offset 24. The name match uses the existing sameName helper, probably case-insensitive, since the test passes "NCIUSERNAMES". Any other name, object number or size returns nullopt, so the loader keeps its current check for everything else. A buffer already at 280 bytes is not converted. The loader then stores the converted bytes.

Other things have to move with this. The layout comment should say 280 and name text 24. The table test's cap of 228 has to rise to 280. The codec tests need 280-byte buffers, a 24-character name limit, and bitfield positions at 35 + 32 and 35 + 33. A new test should build an old 216-byte record and convert it. It should check that user 1's name, password, enabled, supervisor and downloadFlash survive, that user 7's display1 bit lands in the right place, and that an empty user stays empty. It should also check that the converter rejects today's size, another variable, and another object number.